On TLS connections, every outgoing message is copied into a fresh buffer so that its WebSocket frame header can go in front and the whole frame can go out in one write. For large uploads, such as a client file or a big deferred bound value sent in Elicit chunks, each chunk costs an extra full-size copy. A caller that already builds its message in a buffer of its own should be able to leave free space before the message and have the frame sent from there without that copy. Sending must still be one write per frame.

Today socketSendMessage builds the frame on TLS by calling makeWebSocketFrameHeader, then inserting the whole outgoing message after the header in a vector, and writes that vector. The single write is needed, and the vector has to be wiped when it carries a clear Connect or Reconnect. The cost is a copy of every message. For chunked uploads that copy doubles the memory traffic, and the upload code is being changed to read file data straight into the message buffer.

I plan to let callers pass an optional frameRoom span through sendAndReceive, socketSendAndReceive and socketSendMessage, defaulting to empty so existing callers keep their behaviour. I also want kMaxWebSocketFrameHeaderSize (10) in the header, so the caller can size its room with a static_assert. The header is written into the tail of frameRoom only when three things hold: outgoing is still the caller's message (protection did not replace it), the room is at least as long as the header, and the room ends exactly where the message begins. Otherwise the old copy path runs.

I prefer this to a vectored write because it keeps one contiguous buffer and one writeToSocket call. Callers such as exchange in the rows class and the Elicit message builder have to pass the room, and their buffers need room before the payload. Tests should cover a protected message, where the room is ignored and the copy path is used. They should also cover room that is too short or not adjacent, and a payload large enough to need the 10-byte header. In each case the bytes on the wire must match the copying path.